A page with a very large number of links costs far more memory than it should when its local links are checked. Today the whole page stays in memory while it is scanned. Every link is also held twice: once in the scan's own list and again in the link lists it is copied into. For a page with a million links, or a mapped file many megabytes long, this is wasteful. The page should be held only once, as the link lists. Results must not change: the same links, order, lines and outcomes, including a <base> or ids that appear after a link.

At present AddPageLinks scans the whole text with ScanPage, which collects every wanted link into scan.links. It then works out the page's place from scan.base and walks the deque from the front. Each local link is resolved with ResolveLocalLink and checked against scan.fragments. Each probed link is appended with outcome 0. Popping from the front bounds the overlap somewhat, but at the peak the full deque of PageLinks exists before any is handed on. The mapped file also stays fully resident the whole time. That is where the double cost comes from.

The fix is to have the scan hand each link to a sink as it is read and append it straight to the lists. The catch is that a local link cannot be checked at that moment. A later <base> changes how it resolves, and the fragment it names may be an id further down. So the sink records local links with a sentinel outcome, UINT32_MAX, which no real outcome should use. After the scan returns, I compute PagePlace from the final base and do a second pass over the links this call appended, starting at the list size taken on entry. Only that range is touched, so links from earlier pages in the same lists are left alone. Re-deriving the URL from the stored raw string needs the same decoding PageLink::url() does, so the scanner has to expose that as LinkUrlOf. I could have kept the links in a side vector until the end, but that is exactly the double holding I am removing. If no local link was seen, I return early and skip the second pass and PlaceOf.

Links whose target does not resolve used to be skipped. Now they are already in the lists, so they must be removed afterwards while keeping the others in order. I mark them in a vector<bool> and call a new EraseLinks helper only if something is marked. Filtering of resources and non-probed links still happens in the sink, before anything is appended.

For the memory of the page itself, a MappedFile overload passes the file down. Once a link's offset is at least 4 MiB beyond the last release, the sink asks the file to let go of everything before that offset. Release does madvise(MADV_DONTNEED) on whole pages and nothing for unmapped files. Releasing based on link offsets is sound because the tokenizer only reads forward. The path-based AddPageLinks now uses this overload; the string_view one passes a null file. The header keeps the four-argument core private.

The test should check a link before a <base> and ids defined after links, each with the right outcome. It should check that an unresolvable link is dropped while the order and line numbers of the rest are kept. It should check an 8 MB page, large enough to be mapped and released, and that reading it from the file and from plain text give identical lists. Finally, under an off-site base, relative links should vanish, including one before the base, while rooted and network links remain with their anchors aligned.